On designs with hundreds of thousands of training rows, the incremental fit's state takes far more memory than it needs. Next to the products' shifted pairs it keeps every column's own values as double pairs, gives the constant column pairs that only predictions use, and holds row-sized prediction and read-back buffers between fits. Together this comes to about the design's size again. The code-trial store also cannot size its column budget without knowing this footprint. I want large designs to hold only what the fits need, with predictions that stay bit-identical, and a way to report and bound the memory.

Today `Reset` runs every column from FirstCoef to P through `ShiftColumn`, and that call, made without its `raw` argument, reaches `SplitRaw`. So each kept column carries xHi/xLo, wxHi/wxLo when weights are used, and rawHi/rawLo on top. The constant column, which with a0 only takes part in predictions, gets the full shifted pairs as well. `TrialWork` holds a `pred` vector of n+1 Reals. `own_.pred` and the member `column_` are sized to the rows too and stay allocated between fits. None of this matters on small data. At 200k+ rows the raw pairs alone are as large as the design, and the predictions they serve are formed by only a few trials: the ones whose SSE is not settled from the products.

My plan is to make the raw pairs conditional on size. `Reset` sets a `rawPairs_` flag when rows × columns × 2 doubles fits under a fixed cap of 16 MiB. When the flag is off, `SplitRaw` frees rawHi/rawLo and marks the column `rawExact = false`. This reuses the existing fallback: `rawInexact_` becomes nonzero, so `PredictedSSE` already routes to the path that reads DesignX row by row. I don't need a second code path or a new mode check at the call sites. It also keeps the bits the same, because the inexact path is already the reference the pair path must match. I prefer this over always dropping the pairs, because on small designs the pair loads are the fast path and cost little memory.

For the constant column (j == 1) I clear the four shifted vectors and call only `SplitRaw`, so it keeps raw pairs for predictions when they are kept at all, and no shifted ones. It still counts toward `rawInexact_`, and the `continue` still skips the products work for it. The prediction buffers go away. The row-wise SSE should accumulate without storing per-row predictions, and the pair path calls `PredictWith` with its store-predictions parameter off and a null output. I need to check that the non-storing row-wise SSE (`RowsSSE`) exists with the same summation order as `PredictRowsSSE`, or add it. `column_` becomes a local in `Reset`, and in `Sync` it is sized lazily, only when some column actually needs to be re-formed.

The trial store's budget needs to know how much memory this state takes. So I add `Bytes()`, which sums the actual capacities of y, the own trial column and the kept columns. I also add two static estimates. `StateBytes` covers the kept columns, y, the own trial column and one read-back column. `TrialWorkBytes` covers one thread's column. The estimates must apply the same `KeepsRawPairs` rule as `Reset`, with the same row count (TrainCount, clamped at 0) and column count (P − FirstCoef + 1), or the budget will drift. The estimates count weighted pairs only when `WeightsUsed` is set. That is a conservative upper bound, since unit weights may skip them in practice; I'd rather overestimate there.

Edge cases to watch: negative or zero column counts when P < FirstCoef, which `KeepsRawPairs` clamps. A zero TrainCount. A trial column's own `rawExact` when the flag is off, which must also read false so the trial doesn't try to load empty pairs. And the header must drop `pred` from `TrialWork` and `column_` from the class, so nothing still references them.

The test should build a design of about 220k rows and five terms, with and without weights and test rows. It should check that trials are bit-identical to the full fit, across several codes and terms. It should also check that `Bytes()` stays within (1 or 2) × (CoefCount + 2) column sizes, which would fail if the raw pairs were still kept.